Loading a DLL fails when it sits on removable or network media that Windows runs from the swap file. After loading, we check that the module really is an image of the file at the path. That check exists for the case where the module was already in the process and the file has since changed. For a freshly mapped copy that the system runs from swap, the system may not count the image as that file, so we reject a DLL we just loaded correctly. Such DLLs should load normally, and reuse of a stale, already-loaded module should still be caught.

Right now LoadDll checks the file's version strings, loads the library under the program's activation context and wraps it in a Dll. It then always calls IsModuleOfFile(module, path) and returns {nullptr, false} when that says no. The check is really there for one case: the loader hands back a module that was already mapped from that path, and the file on disk has been replaced since. When the load itself maps the image, the file we just checked is what got mapped. Comparing again adds nothing there. Worse, for images copied to the swap file, which happens with files run from removable media, the answer from the AreMappedFilesTheSame comparison is up to the system and can be no.

So I want to know whether the module was present before the load. Just before the load I take a snapshot of the process's modules with K32EnumProcessModules, and I only do the file comparison when the returned handle is in that snapshot. The snapshot helper starts with room for 256 handles and grows when the needed byte count is larger, with a little slack because modules can load in between calls. It trims to the count actually returned. If the enumeration fails, the helper gives no list, and I treat the module as loaded before, so the old, stricter check still applies. I could have tried to ask the loader directly, for example with GetModuleHandle on the path, but that matches by name and not by the handle we get back.

Tests should pin down three things. A fresh load of a valid DLL succeeds without the comparison. A second load of an already-loaded DLL whose file was replaced still fails with false. Enumeration failure falls back to comparing. It's worth checking that psapi's K32 entry points need no extra import library on our targets.